Tests build a PreparationOp by listing all nine of its fields in order. That breaks whenever the struct gains or reorders fields. It also hides what the values mean, since empty strings and zeros show up as bare positional arguments. Tests should set only the fields that matter, by name, and keep compiling as the struct evolves.

In the writer test, the first batch pushes a PreparationOp that is aggregate-initialised with every member in position: the type Open, key 1, the Named kind, the name "Disco", an empty string, two zeros, the context, and another empty string. The same pattern appears in the history backup test. Any change to PreparationOp's layout, such as a new member or a different order, forces every such brace list to be rewritten. A reader also cannot tell which empty string or zero stands for which field. I will default-construct the op and assign key, kind, name and context by name. The backup test also assigns timeMs and utcOffset.

The rewrite relies on the defaults matching the values the old brace lists passed. Type must default to Open, the time and offset to zero, and the strings to empty. That needs a look at PreparationOp's declaration. If the defaults differ, the test changes meaning without any error. The behaviour under test stays as it is, so the existing assertions on the written record should still pass unchanged.